The WAVE info dialog always shows "不明 sec" for the total time when a file's byte rate is zero, whatever the interface language. Like the other fixed Japanese texts being made translatable, this one should appear in the user's language.

When byteRate is zero, readWaveInfo stores the literal "不明 sec" under kInfoTotalTime. Otherwise it stores a number formatted with formatText. The map goes back to the info dialog, which puts every entry into a QLabel exactly as written. This reader has no text catalogue passed in, so it cannot translate the string where it builds it. Adding a catalogue parameter just for this one value seems too much. I will instead mark the literal with QT_TRANSLATE_NOOP under the "Dialog" context, which needs core/translatable.h included here.

The info dialog then has to pass each value through QCoreApplication::translate("Dialog", ...) before setting the label. Numbers and chunk names will not match any catalogue entry, so they should come back unchanged, and only the marked text gets translated. A test should check that the zero-byte-rate case shows the translated text, and that a non-zero rate still shows the "%f sec" number as it is.